Keyboard response curve levels can't go below the centre line. Every value the parameter table takes in is squeezed into 0..1: host, editor and MIDI input, and values read back from presets and saved states. So a curve level meant to be negative (down to about -1) is lost, and a saved negative level loads as 0. These rows should keep their full signed range through live edits and through save and load. Hosts should still only see 0..1.

Today readLayerCache and readGlobalCache send every saved value through a local loadedValue helper. It keeps the re-read mark kUseCachedValue as it is and clamps everything else to 0..1. That was right when every row lived in 0..1. Now the curve-level rows are signed, running from kLowestSignedValue up to 1, so the clamp would turn any stored negative level into 0 on load. The range is a property of the row, so the clamp should come from the table's mapper, not from a fixed 0..1 here. I'm swapping loadedValue for the table's withinRange(index, value). It keeps the re-read mark, uses the signed floor for a signed row and 0 otherwise, and caps at 1. The filter's setParameter path should use the same helper, so loading and live setting can't drift apart. Once that's done, the algorithm include here is no longer needed.

Edge cases. A saved -1.0 equals the re-read mark and passes through untouched. The existing globalRowSetsTheKernel handling after the clamp still deals with the mark on global rows. In the layer cache, a mark reaches setValue as before. A value stored below -0.999 on a signed row should clamp to the floor. A value above 1 should still cap at 1. Tests should check each of these: a negative curve level round-trips through save and load; a plain row still clamps a negative value to 0; the mark is kept as it is in both cache readers; and an old preset with values outside the range loads within it.